There is no command-line option to choose whether a video stored on its side reaches the outputs upright or as stored. Users need an "autorotate" option taking 1 or 0. It must be recognised by the option table like the other handler options, so it can be given on the command line.

The option table test pins two things. One is the exact order of option names, which currently ends with "apre", "vpre", "spre", "fpre". The other is a map from each handler row's name to the engine method it must call. The new "autorotate" handler sits at the end of the table, after "fpre", wired to OptAutoRotate. Both expectations in this test file have to grow with it. If they don't, the name-order check fails. The wiring check probably does too, since each handler row is looked up in that map.

I add "autorotate" at the tail of the expected name list, matching its position in the table, rather than slotting it near the picture options. The order test compares the full sequence, so any other placement would break it. In the wiring map I pair "autorotate" with &E::OptAutoRotate. That pins the parse to the right method, not just to some handler. The behaviour of the option itself gets its own check in the parameter parser tests. Those cover switching the input's shape, keeping a size set since, and refusing values other than 0 or 1.